The shell combo box's edit field keeps whatever the user typed even when that text goes nowhere. Pressing Escape leaves the half-typed path in the box. Typing a path that cannot be opened shows the error, if error messages are on, but the bad text stays while the tree and list remain at the old folder. The box then names a place the views are not showing. Escape should throw away the typing and show the current location again, selected so the user can retype at once. A rejected path should also put the current location back in the box.

Today the edit text is only written in TKivShellCombo::Change. After DeleteNonPersistentFolders, it sets the text to GetSelectedFolder when showFullPath_ is on, falling back to GetText2 if that is empty, or to OwnText otherwise, and then invalidates the edit. Nothing else puts the location back. In TKivComboEdit::KeyDown, Escape gets no special handling. It falls through to the forwarding of the key to OnKeyUp, so the typed text survives. In SetSelectedFolder, when Navigator()->TrySetDirectory fails, the code shows the message if soShowErrorMessages is set and returns, again leaving the typed text.

I could fix this by calling Change() in those two places, since it already writes the text. But Change does much more. It deletes non-persistent folders and, when linked and not loading, tells the ShellLink that the path changed. That is a navigation event, and neither Escape nor a failed path should cause one, because the views must stay put. So I will move the text-writing part into its own method, ShowCurrentText, and have Change call it after DeleteNonPersistentFolders. What Change does stays as it is. KeyDown can then call it through combo_ on Escape, and SetSelectedFolder can call it on the failure path after the message.

Now the edge cases. ShowCurrentText has to keep the ItemIndex() < 0 guard. With no current entry there is nothing to show, and the typed text is left alone rather than blanked. On Escape I also call SelectAll after the text is restored, so the next keystroke replaces the whole path. I do not zero the key. The Escape press still reaches OnKeyUp, as every other key does, so host code that watches for Escape keeps working. The Escape check sits after the early-return branch earlier in KeyDown, so keys that branch handles are not affected. In SetSelectedFolder the order matters: the message comes first, then the restore, so the user sees the bad text while reading why it failed.

Outside this, the header needs the new member declared where TKivComboEdit can reach it. I should check how combo_ is typed there and whether the method can be private with a friend, or must be public. I will also rewrap a couple of long lines in AddPathToCombo and ShowAncestors to match the formatter. That changes no behaviour.

A test should check several things. Typing into the edit and pressing Escape restores the text for the current entry and selects all of it. That should hold with showFullPath_ on, giving the full path, and with it off, giving OwnText. OnKeyUp must still receive the Escape key. Setting an invalid path through SetSelectedFolder must leave the box showing the previous location and must not fire PathChanged on the link. With no item selected, Escape must not clear the typed text.